On the counter order screen, the stock shown in a line's row is read once, when the product is chosen. If another clerk's order takes the remaining units before this clerk presses Enter, the line is still judged against that old figure. With the "lock products without stock" rule on, the line should be refused. The refusal should give the usual insufficient-stock message and write nothing to the order. The row should keep what was typed and show the stock as it is at that moment, so the clerk sees why the line was refused.

As I understand the entry flow, choosing the product (EditProCodExit or the Tab out of EditProCod) fills EditEstoqueGerencial. In the case I care about it shows 100 for beans. The quantity typed is then checked against that figure, and Enter applies the item. Another order can reserve stock in between, through its pvi rows and f_tratar_reserva. When that happens, the check on Enter probably still uses the stale 100 and lets a line through that the stock rule should stop. The cause is that the rules run on the row's cached stock, not on the stock as it stands when the line is written.

The fix belongs in the shared item-application path (AplicaItem), which the counter screen, the PV items screen and the entry component all use. At write time it should re-read the product's free stock (estqtde - estqtderes) and ask the same rules again over that figure. On a refusal it should refresh the row's stock display and leave the typed quantity alone. I'd rather do this than re-read the stock on every keystroke in the quantity field. A keystroke refresh still leaves a gap before Enter and would add database traffic while typing. Checking only at Enter is the single point that matters. The check must go through the existing rule code so the message texts stay the same.

The edge cases follow the config. With the lock on and nothing left, the line is refused with "Estoque Loja I insuficiente \n(REGRA VERIFICAR ESTOQUE ATIVADA).", and the row shows 0. With the lock on and exactly the typed amount left, the line goes through. With cuts on and the lock off, the line is written with its served quantity cut to what is free. Without cuts, the no-stock and insufficient-stock messages apply. In every case the free stock must never go below zero.

This GUI test should drive the real widgets. It turns conftravaprodutosemestoque on for company 10 and types product 2 with quantity 100, seeing stock 100. A competing order then takes all 100 beans, and the test presses Enter with a ModalScript answering OK. It expects exactly one dialog with the lock message, and EditProCod "2", EditQtde "100" and EditEstoqueGerencial "0" still in the row. It also expects nothing in feijaoNoPedido() and free stock still 0.